Matching large review sets is slower than it should be. When candidate lookup runs across threads, the threads spend their time waiting on each other instead of working. The rule engine is also moving to reuse field values it has already read from a review rather than collecting them again for every rule. Once it does, evaluation must never use values left over from a different review, including one that has been freed. Matching results must stay exactly as they are now, only faster.

In the indexed step of ParallelWalk, candidate lookup calls ParallelFor over every source with a grain of 64. Each iteration does Take() on the worker pool, one index->Candidates call, then Give(). So a worker is borrowed and returned once per source, and with many threads they all queue on the pool. The lookup is cheap next to that. I'll run ParallelFor over runs of sources, with a new kSourcesPerRun of 128 and a grain of 1. Each run takes one worker and loops over its slice, with the end clamped by std::min(count, ...). Raising the grain alone wouldn't help, because the lambda is still called once per index and would still take a worker each time. When count isn't a multiple of the run size, the ceiling division adds a short last run, and a zero count gives no runs at all. Each run writes only its own candidates[i] slots, so runs don't share output.

The rule functions now read field and line values through the context, with FieldValuesOf and LineValuesOf, instead of refilling scratch buffers on every call. That implies the context keeps values between calls, probably tied to the review in each slot. Evaluate1Way makes a fresh copy of each source and binds it with SetPair. That copy can land at the address of an earlier, freed copy, so I'll have the context forget its values before each one. Evaluate2Way should also start from a clean context, so I forget values at its start too. How the cache is keyed and invalidated inside the context still needs a look.

Tests should check that indexed lookup with a source count not divisible by 128 gives the same candidates as before. They should also check that 1-way evaluation over several sources, where rules read fields, gives each source its own results.